When a payment's answer is lost, the collections screen locks that payment so it can only be verified, not sent again. The lock lives only in memory, though. Pressing Back, restarting the app or having the process killed clears it, and the same payment can then be sent twice. The lock needs to survive all of these. The waiting payment should come back, locked, whenever the collector enters Cobranza or picks that client again. Separately, cash payments ("Efectivo") should not demand an operation number. Back over an open payment panel should ask before discarding what was typed.

Today, `RegistrarAbonoBtnClick` reads the client's payments and then sends the payment. If `answerMayBeLost` says the answer may have gone missing, it stores the payment in `m_lost` and the payments snapshot in `m_paymentsBefore`, and the button turns into a lookup (`verifyLostPayment`). All of that state belongs to the controller. `CerrarCobro`, `prepare` and a session reset wipe it, and a restart obviously does too. Once it is gone, the collector can reopen the client and send the same abono again. That double charge is exactly what the lock exists to prevent.

So the payment has to be on disk before its request leaves. I'll add a store under the documents root, shared through a `shared_ptr` so worker lambdas can hold it, keyed by company and client. In the worker, after the "before" read succeeds, I add the pending record: the request, the client, the snapshot, the form position and the typed amount text. If writing it fails, I don't send at all. I set an error and throw. If the failure is because one of the client's payments is already waiting, I restore that one. After a clean answer I remove the record. After a `ServiceError` I keep it only if the answer may be lost. Writing the record after sending instead would leave a window where a killed process forgets a payment that reached the server, so it has to come before.

The settling side changes as well. `verifyLostPayment` currently runs `findNewPayment` on the UI thread after reading. I'll move that into the worker and remove the record there, because once the server's payment list has been read the question is answered either way. On the way back in, `prepare` restores the last waiting payment for the company, and `ClienteCobroElegido` restores one for the chosen client instead of asking for the currency. Restoring sets the client, fixes and locks the currency, and asks for the documents. `showDocuments` then applies the restore. It re-checks the rows whose movement numbers appear in the request's comma-separated `movements`, and sets the amount, operation number and form. It also sets `m_lost`, so the screen is in verify mode. If the document task couldn't start, I apply the restore immediately so the lock still shows over an empty list. `CerrarCobro` drops any restore that hasn't been applied yet.

Back needs handling too. While registering, Back is swallowed. While a confirmation is up, Back answers no. Over an open panel with no lost payment, Back asks "¿Desea descartar el abono capturado?". A lost payment is on file anyway, so leaving loses nothing. To support this, the single `m_confirmVisible` flag becomes a small enum with its own text. Confirming the discard closes the collection and goes back to the company menu.

The cash rule goes into `checkPayment`, which now takes the form position, plus a new `operationRequired` property for the QML. The operation number actually sent goes through `operationNumberSent`, which takes the clock and so probably supplies a number for cash. The amount checks now run before the missing-number check. The existing test rows need a form column.

Tests should pin down several things. Cash passes with an empty number, while cheque, transfer and no form still fail. A zero or excessive amount reports its own error before a missing number does. The store round-trips a record per company and client, and refuses a second one for the same client. A restored payment re-checks exactly the listed movements and comes up in verify mode.